In a live lesson, the notice bar's edit button should appear only for the class teacher and the teaching assistants. Students and users with an unrecognised role should never get the editor. Today the notice editor cannot rely on knowing the user's role, because the class session's link never opens in practice. It matters because only staff should be able to change what the whole class reads.

The class session's link never opens in the program as it runs. Because of that, the session never learns the user's role from the server. The only place that reliably knows it is the lesson window, through the classroom record's power field. I want ClassHallForm to hand that role to the session when it is built, through LessonServices::setOwnClassRole, in the step where the record is copied. That way the notice editor, and any other lesson tool that asks, gets the real role. The alternative is to thread the record into each tool. Setting the role once on the session keeps the tools asking one source. What still needs a look is how NoticeForm decides to show its edit button, so that it reads the session's role rather than something of its own.

The test should build the session the way the program has it, a plain ClassSever with no connection, plus a test user. It then opens a lesson window for power values 1 (teacher), 2 (assistant), 0 (student) and 7. The 7 is an unknown value that the static_cast to ClassRole will pass through, so it has to be refused as well. For each case the test clicks pushButton_notice, finds the NoticeForm, sends it an Enter event and checks isEditButtonShown. Running all four cases in one loop under SCOPED_TRACE also shows that each new window sets the role afresh instead of keeping the previous one.